A firmware fault whose message text is empty ends the run silently, with no error dialog, so the user never learns the run failed. Every failed run should be reported, even when the fault carries no text. Separately, the fixed-size main form should open exactly centred on the available area of its screen, not slightly off.

In Button1Click a run's failure is kept in a plain QString, and "did it fail?" is judged by whether that string is empty. That mixes two separate facts. A fault that is caught but carries an empty message, probably from an exception whose what() is blank, looks the same as success, and QMessageBox::critical is never called. I will hold the failure as std::optional<QString>. Any caught fault then engages it, even with empty text, and the dialog shows whatever text there is. The catch-all still sets "Unknown error". The runs_ counting and the deferred close after the last run stay as they are. A test should throw a fault with an empty message and check that a critical dialog still appears, and that a clean run shows none.

In the constructor the form is placed by moving it to the screen centre minus rect().center(). QRect's centre uses the inclusive bottom-right corner, so it rounds toward the top-left and can leave the window a pixel off. Using QStyle::alignedRect with Qt::AlignCenter on size() within availableGeometry() centres the rectangle directly. It also goes through setGeometry, so the fixed size is kept. This needs the QStyle include, and a check that the form sits centred on its screen.